Plug-in manifests can name layout files ("x.xml" lines) and modules ("*name" lines), but the manager has no loader that actually reads them from the plug-in's folder. The windows they create are not tied to the plug-in. Manifest layouts and modules should load through the plug-in's file reader, and their top-level windows should join the plug-in's window list. Then resetting the plug-in removes them from the manager's global name lookup.

Today the plug-in layout host reads files through a ScriptFileReader and compiles handlers through the manager. It has no notion of which plug-in it serves, so top-level windows built from a layout are never recorded on a CVLPlugin. I'll give the host an optional plug-in pointer and override AddTopLevelWindow so that each window is passed to the plug-in's AddControl. A null pointer keeps the old behaviour for other users. Then I'll add a factory that returns the manager's LayoutLoader. For each manifest line it builds a host over the plug-in's folder. A module line goes to UI::LoadModuleFile with that folder. A layout line joins the folder and the relative path with a backslash, and I skip it when the result would not fit below UI::kLayoutPathSize rather than truncate it. The header needs the full plugin_manager include for the LayoutLoader type, plus a forward declaration of CVLPlugin.

The test feeds in-memory files: one layout at the root of the plug-in folder, and a module in a subfolder whose .mod points at its own XML. After both lines are loaded, the plug-in should hold exactly two windows, in load order. After Reset, global lookup of the first window's name should fail.